Checking the CRC of a memory-mapped dictionary currently reads through the mapping, so the pages become resident and then have to be released again. The check should leave none of the mapping resident. It should also report a file that cannot be read instead of producing a wrong checksum.

Right now map_file opens the file, maps it, and lets the descriptor close, because the map keeps the file alive. body_crc then walks the mapping one kCheckWindow at a time and calls release_pages after each window. Every window still faults into the resident set before it is advised away, so a large check causes churn even with the release. Reading with the descriptor into a small private buffer avoids touching the mapping at all. For that, DictBacking has to hold on to the fd. GuardedMap already keeps one per slot, so it only needs an accessor.

I'll add map_fd_ to DictBacking, take it over from the file in map_file, and move it with exchange in the move constructor and move assignment. release() will close it. descriptor() returns the guarded map's fd when one is present and map_fd_ otherwise, and -1 for in-memory bytes, which keep the span path. A read can fail, so body_crc returns an optional, and each piece records its own failure. Tests should check that mapped and in-memory CRCs agree, that moved-from backings hold -1 and do not double-close, and that a read failure yields nullopt.